Choosing a named pipe or a device in the Open dialog goes wrong today. A pipe probably hangs the application while it waits for a writer. Something like /dev/zero, even when reached through a symlink, is probably read without end. Open should refuse at once with the usual "The project was not opened: the file … could not be read (…)" message. The reason should say what the file is, such as "Is a named pipe" or "Is a character device". The open project, its unsaved edits and its current file must stay untouched.

Open probably hands the chosen path straight to a plain file read. It needs a look, but the existing size limit probably relies on the reported size, and that is zero for a pipe or a device, so it protects nothing here. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero never reaches end of file. I want the type checked before any blocking read. The text loader will go through a regular-file reader that stats the path, following symlinks, and refuses anything that is not a regular file. NotRegularReason turns st_mode into a reason in the same style the system uses for a folder ("Is a directory"). LoadTextFile catches the refusal and wraps it with FileFailure::Of, so the dialog text keeps its usual shape. I prefer this to tightening the size check, because a size check cannot tell a pipe from an empty file.

The test pins several things. It checks the exact message for both a pipe and a symlink to /dev/zero, which shows the link is followed and the target's kind is named. It checks that typed-but-unsaved designer text survives and that the current file is still the saved one. It also uses a FIFO whose writer only shows up late, so it can assert that no reader ever waited on it. Without that helper, a blocking open would simply hang the suite. Each case clears the shown messages first, so one case cannot leak into the next.